The test harness's simulated device answers queries for status, selection, per-colour targets, per-colour valve timings and histogram selection with hand-typed strings. These strings encode what a fresh installation looks like. The same defaults are stated elsewhere in the tests, so the two can silently drift apart. When that happens, tests pass against a fake device that disagrees with the tests' own idea of factory settings. I want the fake device's default answers to come from one shared statement of the fresh-install settings, so any change to the defaults is made in one place.

Right now `default_answers()` builds its map from literals. The status answer is "color:1 mode:0 totw_sw:0 ". The selection answer is made by looping over `cmd::selection_keys` and appending "key:0 ". Every colour from `cmd::first_colour` to `cmd::last_colour` gets "to:90 tw:240 " for targets and one long valve string for `get_valves`. The histogram selection is "1 tw 2 tw". None of this is tied to whatever the tests elsewhere treat as the default settings. When one side is edited, the other quietly goes stale.

My plan is to build a default-constructed `settings_model` and ask it for each of these answers. I'll use `stat_answer()`, `select_answer()`, `targets_answer(colour)`, `on_off_answer(colour)` and `hst_select_answer()`. A default-constructed model is the natural way to say "fresh installation", and it keeps the harness from carrying a second copy of the defaults. The model takes the colour as an argument, so targets and valves can vary per colour later without the harness changing. That is better than keeping one shared valve string for all colours.

I'm deliberately leaving timing, averages and both histograms as literals. Those are measurements the device reports, not settings a user configures, so they don't belong in a settings model. The model's serialisation has to match the current wire format exactly. That means the trailing space after each "key:value" pair and the field order, for example ATC_TO_DELAY first in the valve answer. The histogram selection must also keep its bare space-separated form. If the model's defaults differ from the old literals, for example colour 1 in status or 90/240 in targets, existing tests that assert on those values will shift. I need to check that the model's defaults equal what the literals said, unless a deliberate change is intended.

Besides this file, the settings model header has to exist in the test support directory and be built into the test support target. Tests should pin down the link between the two. Each default answer should be byte-for-byte equal to the model's serialisation for every colour in range. Parsing those answers through the client should give back a settings object equal to a default `settings_model`. That way any future edit to the defaults shows up in both the fake device and the expectations together.